Several Japanese (kt) translations in the device row texts are misspelled. The word for "unit" comes out as "tannni" instead of "tanni" in the shared PV unit label and in the help for Primary Variable Units and Sensor Units. The analog output 1 status help says "hannnino" where it should say "hannino". These strings reach users in the kt language, so the typos show up in the UI and help. I want them corrected without touching the fr and de texts or any row's behaviour, and the same misspelling fixed wherever else it appears.

Each text here is one multilingual string: the English first, then `|fr|`, `|de|` and `|kt|` sections. The kt section is romanized Japanese, and syllabic n is written "nn", as in "sennkei", "heihoukonn" and "simasenn". The word for unit is tan + i, so under that rule it is "tanni". "tannni" has one n too many and reads as tan + ni. "hannnino" has the same fault: it is han + i + no, so "hannino". "hannnou" later in the same help is han + nou, so its three n's are correct and I leave it alone. The fault is in the data only. Nothing in how the rows are parsed or built is wrong.

I will edit the string literals directly: `pvUnitLabel`, the analog output 1 status help, the Primary Variable Units help and the Sensor Units help, including the "tannidesu" endings. Because `pvUnitLabel` is shared, the one fix there covers every row that uses it. I am not adding any lookup or post-processing of the kt text. That would hide typos in the source strings rather than fix them. I also leave the `.b.PV .e.` markers in `pvUnitLabel` as they are, since only the spelling is in question.

Nothing structural changes. The `|fr|`, `|de|` and `|kt|` separators stay where they are, and so do the class, type and handling fields of each row. The example in the header comment of the related file should also be updated, so its kt sample "tagu" models a plain romanized string the way rows such as `linear` read. I still need to search the rest of the project for other "tannni" or "hannni" spellings. I also need to check whether any generated output or golden file contains the old text and must be regenerated.

A test should render these rows in kt and compare them with the expected strings. It should assert that "tanni" appears in the PV unit label and in both unit help texts, that "hannino" appears in the analog output help, and that "hannnou" is unchanged. A broader check that no kt text contains "tannni" would catch the same typo coming back.